Each fuzzing run creates its own temporary folder holding a pipe, a folder and the script file. The cleanup that should delete that folder when the process exits does not run reliably, so the folders can pile up in the temp directory. The run's folder should be gone once the run ends, with no undefined behaviour at shutdown.

Right now RunFolder holds a function-local static string built by a lambda. Inside that lambda, before the static has finished initialising, it registers an atexit handler that calls RunFolder() again to get the path for remove_all. Because the atexit registration comes before the static's initialisation completes, the language orders the string's destructor before that handler. At exit the handler therefore reads a string that has already been destroyed. That is undefined behaviour, and it can easily leave the folder in place or pass a junk path to remove_all.

Rather than juggling registration order, I tie the cleanup to the object's own lifetime. A small class creates the folder, the pipe and the subfolder in its constructor, keeps the path as a member, and calls remove_all on it in its destructor. RunFolder keeps the same signature and returns a reference to that static instance's path, so callers need no change. The cstdlib include is then unused and can go. A test should check that after a run exits normally, no korvalin-fuzz- folder is left in the temp directory.